The note-window tests for closing an edited note and for the save question box have grown long and hard to read. Several data columns carry facts that follow from other columns, and the bodies collect and reshape values before comparing them. I want these tests shorter and more direct while they still pin the same behaviour. The question appears only when typed text would be lost. Mégse keeps the window and the text, Nem drops the text, Igen saves it, and a failed save keeps the window open. The box shows caption "Tavik", Igen as the default, and Esc acting as Mégse.

Today closingAnEditedNote_data has seven columns. "closed", "file" and "messages" overlap. Whether the window closed can be read from the expected file. Whether the question was asked follows from what was typed. The failure message adds one more entry exactly when the folder is gone. The body then rebuilds a list of first lines from log.messages, checks the icon separately, remembers the text before closing and checks visibility. That is a lot of machinery for a handful of cases.

My plan is to drop "closed" and "messages" and let an empty "file" mean that the window stays open. The question is asked only when typed is "x", since "x\b" takes the edit back. So log.count() should equal asked plus folderGone. I can compare the first message whole against a Message with MessageIcon::Question and "Menti a változásokat?". I still need to check that Message has an equality operator QCOMPARE can use. This is stricter than before, because the old check only looked at the first line of the text. If the question ever gains a second line, the test will say so. For the failed save I now check only that a second message exists, not its wording. I accept that, since the wording belongs to whoever reports save errors.

When the window closes, I compare the file on disk with the expected bytes. When it stays open, I check that the text box still holds "saved\nx" instead of a captured copy. The expected text is known anyway, and a literal is clearer. I no longer compare the file in the cases where the window stays open. For Mégse it would just be the untouched "saved\r\n", and after a failed save the folder is gone. I also drop the explicit isVisible check. note.isNull() being false, together with the text, already shows that the window survived. I move the QFETCH calls for answer and byEscape next to where each value is first needed, so the body reads in order.

theQuestionBox has the same redundancy. "closed" is simply key == Qt::Key_Return, so that column goes. The timer lambda fills three separate variables and joins the caption and text with a '|'. Instead I collect one QStringList: title, text, default button, then the button texts. I compare the first three exactly and the remaining ones as a QSet, because button order depends on the platform style. A set also drops the manual sort. This version calls defaultButton()->text() without a null check. If the default is ever lost, the test will crash instead of failing cleanly. That is worth keeping in mind, but the default is exactly what the test asserts.

Other tests get the same trimming. In MainWindowMenuTest I remove escapeClosesTheWindow, which probably overlaps with the Esc rows in closingAnEditedNote for the note windows. I should look whether the other windows it reached are still covered for Esc elsewhere. In PlacementTest I shorten the names in besideTheMainWindow_data and drop rows that add little. I also remove the extra screen.contains check, because each row already pins the exact rectangle. In scrolledSize I drop the plain "fits" row, which "just fits" subsumes.

What the tests must keep pinning is the full matrix: title bar and Esc, each with unchanged text, text typed and taken back, Mégse, Nem and Igen. On top of that come the Igen save failure, and the box's caption, default, button set, and Enter/Esc behaviour. They must fail if a question appears without edits, if Mégse loses the text, or if a failed save closes the window.